Tooltips are not covered by the GUI test suite. Hover over a control that has a hint and has ShowHint turned on, and the hint window should appear with that control's hint text. Application->OnHint should fire with the same text, and a key press should hide the window again. This needs a test so that regressions in the hint machinery are caught.

The application-level GUI tests cover forms, the screen, the cursor and fonts, but not hints. Hint display depends on the mouse position, the HintPause timer and the window being shown through the message loop. Because of that, a test has to drive real input: I move the real cursor with SetCursorPos over a TButton that has SetHint and SetShowHint(true). I could call the hint routines directly, but that would skip the timer and the mouse-move handling, which are the parts most likely to break. To keep the test quick I drop HintPause to 10 and poll with PumpUntil under a generous timeout instead of sleeping a fixed time. The stop condition has to check that GetHintWindow is non-null, that its handle exists and that the window is visible, because the hint window is probably created lazily.

The test should pin down three things: the hint window's text equals the button's hint, OnHint was called and GetHint returned that same string at the time, and a WM_KEYDOWN posted to the button hides the hint. I restore HintPause and clear OnHint before the asserts so that a failure doesn't leak settings into later tests. Afterwards I move the cursor back to the corner, which probably also avoids stray hints in the tests that follow.